Unpacking a packed report leaves a full copy of it in the temporary subfolder, named after the report, and that copy stays there after unpacking succeeds or fails. A packed report can be as large as a gigabyte, so this wastes disk. Two programs that unpack reports with the same name at the same time can also collide on that copy. Unpacking should leave nothing of its own behind in the temporary subfolder, whether it succeeds or not.

Today unpackPackedFile builds its working copy as tempSub plus the report's file name. It skips the copy when a file already there is equivalent to the source, and otherwise copies over whatever is there. It then patches "PK" back into the start of the copy so libzip can read it, and nothing removes the copy afterwards. The tests record this. The packed-file test expects "temp/Temp/p.kel" among the added files, and the zip-bomb test expects "Temp/bomb.kel" to be left behind.

I'll give the copy a unique name, "packed-" plus uniqueWorkingName(), so two programs unpacking reports of the same name can't share one file. Because the name is now always fresh, the equivalence check no longer does anything, so I copy every time. If the copy fails, I remove any partial file and report the error. A small RAII guard holding a reference to the path removes the copy on every return after that point, including the "cannot be written" path and the libzip failure paths. That is simpler than adding a remove call before each return.

In the tests, MadeAndUnpacked should assert that tempSub is empty after a successful unpack. The entry-name test should expect no added file except the written entry when the case succeeds. The zip-bomb test should expect nothing left at all. I'm also moving the duplicated open, read and dataRecords helpers in these test files into one shared opensupport.h, so they aren't copied into each file.